The distance colour scheme can only push its grid colours into a whole select-grid frame. Grid views now take their colours as one set through the view itself. The scheme should hand out that set, so pages, tests and tools can colour any grid view, not just a frame.

Today TDistanceColors has SetFrGridColors(TFrSelectGrid*), which reaches into a frame and sets its normal and highlight colours. That is why the header forward-declares TFrSelectGrid. Callers elsewhere are moving to SG->SetColors with a GridColors value, and the frame's own colour setters are going away. So the scheme should stop knowing about frames. I will replace the method with a const Grid() that returns a GridColors built from its fields. The header then includes GridColors.h instead of forward-declaring the frame. Returning a value is better than taking a grid view pointer, because the dependency stays one-way and the same value can go to several views. The junction-stations subframe needs exactly that.

Every caller of SetFrGridColors has to change. That includes the page setup that colours FPage and FrStacjeWezlowe, the route grid's SetContext, and the DMMain test. The test should check that the view, after SetColors(Colors().Grid()), reports normal back white, normal font black, highlight back (10, 36, 106) and highlight font white. These are the program's defaults.